Sum-of-the-years-digits money questions (a year's depreciation, the book value, the accumulated depreciation) are too easy to guess. Picking the choice nearest the typical key finds the right answer well over a third of the time. The reason is that the key's rank is drawn evenly, so in about a quarter of problems the key is the nearest choice whatever the other choices are. The key also often stands out by the shape of the set. These three question types should be guessable only about a third of the time, and the expected figures and their explanations should say so.

This table records, for each question type, how often a guessing strategy finds the key, along with prose that explains why. Today the sum-of-the-years-digits entries for types 2, 3 and 4 expect 36.8, 39.2 and 38.0 for the nearest-typical guess. Their comment says the rank is drawn alike for each problem, so a quarter of problems leave the key the nearest whatever the set. In `MoneyChoices` the rank comes from a uniform `NextRandom() * 4`. A year's depreciation is redrawn nine times in ten when the key is still nearest, except at the rank where it always is. Book values and depreciation so far are redrawn now and then when the key is the middle choice nearest the midrange.

There are two causes. The first is the uniform rank: a key above the typical key that lands lowest, or one below it that lands highest, is nearest by construction. The second is the shape of the slips. They bunch on each side of the key (a year too many, the salvage kept or the digits summed short on one side; a year too few, the straight-line amount or the fractions reversed on the other). So a key at either end is most often the choice farthest from the mean of the others.

For the rank, the code already suggests a fix. The declining-balance year-end choices tilt the rank weights by `kEndTilt` away from the end where the key would be nearest. I'll lift that into a shared `RankTiltedFromTypical` and call it from both places, with a per-type tilt in `kRankTilt`, rather than write a second copy. I don't want to push the tilt to extremes. Tilted farther, the key's usual rank given the statement's context starts to find it, which only moves the leak somewhere else. Over a type whose keys fall on both sides of the typical one, each rank should still come up about a quarter of the time. For shape, I'll redraw sets where the key stands out by shape most of the time, keeping the rank and the cap of six draws in all. The year's-depreciation nearest-typical redraw stays, still skipped at the rank where the key is nearest in every set.

Edge cases: when the key equals the typical key, no tilt applies. The `nearestAtRank` test still uses the inclusive comparisons against the typical key, so a key equal to it at either end is never redrawn for nearness. The declining-balance call has to behave exactly as its inline weights did.

In this file, the sum-of-the-years-digits comment needs rewriting. It should describe the tilted rank (nearest whatever the set in fewer than a quarter of problems), the shape redraw, and the remaining leaks: remembered endings at a rank, since an early year's round amount still ends a slip more often than a key, and remembered sizes, since the commonest slips lie a sixth or more of a year's depreciation from the key, where keys seldom lie. The open figures become 33.3, 35.3 and 34.3, and the learner's centre-of-slips figures become 44.3, 45.1 and 51.6. I'll also drop the type 4 fallback entry, the one about the third year of a four-year life with no salvage value. I expect the new draws to take that case over, but I should check that it no longer arises before relying on that.

The test should pin the new figures for all three types under both strategies. It should confirm that sum-of-the-years-digits type 4 is no longer listed as falling back, and that the declining-balance figures are unchanged after the refactor.